The file menu of the score screen (Frmhyosi) offers a review drill, but it gives no way to just look at the problems the pupil got wrong and that are kept for review. Pupils should be able to open that kept list from this menu whenever a review can be kept.

Today the file menu has a review entry that asks the Navigator to run screens::fukusyu, then a separator and the print entry. The review module now registers a screen, screens::frmmiru, with the Navigator, and it builds a Frmmiru for it. Frmhyosi needs a menu action that opens that screen. I put it right after the review entry, before the separator. Its text is 「まちがえた問題を見る」 and its object name is "mnumiru", so tests can find it.

The screen is registered only when review is set up, so the item can't be enabled all the time. I check Navigator::instance().has(screens::frmmiru) on aboutToShow instead of once in the constructor, because registration may happen after this window is built. Triggering it calls exec rather than run: this is a viewer, so the score screen stays open and I don't call close(). A test should check that the item is enabled only when frmmiru is registered, and that triggering it shows the screen while Frmhyosi stays open.